In `jobFileText`, the code that picks the selected input data set and checks it sits inline among the other job-writing steps. It makes the function longer and harder to read, and no other code can use it. I want that selection and its two checks pulled out as a small piece of their own. The behaviour should not change: the same failure messages, the same `JobWriteFailed` result, and the same span of values when the set is valid.

Right now `jobFileText` takes `doc.ncv` and, when `ncv.inputs > 0`, checks two things. First, that `selectedSet` is a valid index into `rows`. Second, that the chosen row holds at least `inputs` values. Either failure is reported through `fail(why, ...)` and the function returns `JobWriteFailed`. Otherwise it sets `inputs` to the first `inputs` values of the row. When there are no inputs the span stays empty. This block is self-contained, so it is a natural fit for a helper in the anonymous namespace beside `estimatedSize`.

I will have the helper return a bool and fill the span through a reference parameter. It will not return a job status itself. That keeps `JobWriteFailed` in the caller, where all the other status codes live, and the helper only answers one question: did selection succeed. I considered returning a `std::optional` of the span, but the empty span already means "no inputs", and a bool is the pattern `outputTimes` already uses, so I follow that.

The edge cases stay the same. With no inputs (`inputs <= 0`) the helper succeeds and leaves the span untouched. A negative `selectedSet` is caught before the `size_t` cast. The error message still prints the set number plus one, so users see it counted from one. The span points into `ncv.rows`, and that storage outlives the write, so the span stays valid.

Tests should check three cases. A missing set gives the "does not exist" message and `JobWriteFailed`. A short row gives the "fewer values" message. A valid set writes the same job text as before.